The development server gives no way to fly the client's own vessel along a scripted path. Without that, the flight recorder's server-fed path cannot be exercised or seen. I want a command-line switch on talmeris-devserver that starts the server in that mode, with the usage text updated to list it.

Today main parses --data-revision, --patch and the other switches into the Options struct, but nothing turns on the own-vessel path. The server side gains an own_path field in Options, a DemoLoop branch that sends scripted VesselStateMessages, and an "ownpath on|off" stdin command. Without a startup switch, though, a user or script has to type that command after launch. A plain boolean flag, --own-path, fits the existing parsing pattern. Like --patch-restart in the usage text, it has no argument to read through next(), so there is nothing to validate. The usage string also needs to list it next to --quiet.

DemoLoop's thread now starts even without --demo. That matters: the flag must work alone, since the loop checks options_.own_path on every tick. The end-to-end test drives this mode through the runtime command rather than the flag. It checks the server lines: radius near 2945, roll rate 520, thrust 40. A quick check that the flag sets the field and produces the same states would probably be enough here.